These small string helpers sit on a hot path, and two cases are slower than they need to be. When a number from 0 to 99 has changed, SetNumberText falls back to the general conversion routine, even though it has already worked out the digits. SameText also has no fast comparison for strings of 4 to 7 characters, which are common. Both should be quicker, with the same results as today.

SetNumberText already has fast paths for one- and two-digit numbers. Each compares the existing string with the expected digits, so the common case of an unchanged value skips any write. When the text does differ, though, it calls SetNumberTextAny, the general routine, to redo a conversion whose digits we have just computed inline. My plan is to build the digits once as static_cast'd chars, use them both for the comparison and for the write, and write with s.assign(1, digit) or s.assign(digits, 2). Values outside 0..99 still go to SetNumberTextAny.

SameText has exact checks for n of 1 and 2 and an overlapping two-word uint64_t compare for n from 8 to 16. Lengths 3 through 7 fall through to the slower path. I'll add the same overlapping trick with two 4-byte memcpy loads for n >= 4 && n < 8. The two windows p..p+4 and p+n-4..p+n cover every byte, and at n == 4 they overlap fully. memcpy keeps the loads free of alignment and aliasing concerns. Length 3 stays on the existing path. The equal-size check and the <cstring> and <cstdint> includes above this branch probably already exist, but I should confirm. Tests should cover SetNumberText at 0, 9, 10, 99 and 100, both from an unchanged string and from a different one. For SameText they should cover lengths 4 through 7, with a difference placed at every byte position.